In the About window, pressing the mouse on the link and letting go somewhere else should open nothing. A click that the user drags off the link has been abandoned and should not send them to a browser. Today nothing checks this, so the link's click handling could change without anyone noticing. The test should fix the rule, and the link should stay enabled afterwards.

The About window tests already use an Opener that records the URLs it is asked to open, and a check that lblLink is still enabled. What they do not yet cover is a press on the link followed by a release outside it. A QLabel only activates a link when press and release both land on it. If the window handles presses on its own, for example to disable the link while a browser starts, it could open the URL on release no matter where the release happens. I probably need to look at how fmAbout handles mouse events on the link before I trust that it already behaves.

The test shows the window, waits for it to be exposed, presses the left button on lblLink, and releases at QPoint(-5, -5). That point lies just outside the label's top-left corner, so it is off the link. It must pin two things: the Opener records an empty list, and the link is still enabled. A leftover disabled state after a cancelled click would be its own bug. Separately, the main-window test should now press Escape in About before close(), so that Escape closing the window is checked too.